The archiving tests no longer hold once the database schema moves forward. The "newer version" hostile archive marks itself with a schema version the program probably now treats as its own, so it is no longer refused. The restore-from-another-program test assumes it starts with an empty settlements table. Both tests should check what they claim again.

In HostileOrBrokenArchivesLeaveTheDataUntouchedAndOpen, the "ujabb.zdb" archive is made by copying a good archive and setting the schema_version row in meta to '3'. The test expects a restore from it to be refused as too new. If the current schema version is now 3, or will be soon, that archive looks current and the test stops covering the case. Bumping to the next number would only move the problem. A value far above any real version, such as 99, keeps the archive newer through later upgrades. I still need to confirm where the program compares its own version against the stored one.

ARestoreTakesTheDatabaseFromWhatAnotherProgramLeftOrRefusesWhileItWrites fills telepulesek with 3000 generated rows so there is enough data for the journal and restore timing to matter. The fixture probably now seeds settlements, or may do so under the new schema. Then the table is no longer empty at the start, and counts or contents could differ from what the test expects. Calling the fixture's noSettlements() first clears it so the test starts from a known state. Other tests that count settlements may need the same check. The test should still show that the restored data is complete and that no journal from the old file is left beside the new one.